The bulk-transfer code keeps its own copies of two rules the router already applies elsewhere: how many whole pages the RAM and EEPROM images hold, and which log lines get written (retry lines only when retry logging is on). If the copies drift apart, a bulk run could cover pages the router rejects or log differently from ordinary link work. Each rule should live in one place, with no change in behaviour.

Right now beginBulk computes ramPages and eepromPages by taking the smaller of the configured size and the image buffer's size and dividing by PageSize. pageInImage checks the same limit its own way, with page * PageSize + PageSize <= size. finishBulk walks state->lines and appends to m_log, skipping retry lines unless m_retryLogging is set, which repeats what takeIn does for outcome.lines. I give the router one page-count helper and have pageInImage test page < imagePages(ram). For page >= 0 this equals the old test: (page+1)*PageSize <= size holds exactly when page+1 <= floor(size/PageSize). So bulk page counts and the per-page bounds check now come from the same rule.

For logging I generalise takeIn's body into logLines, taking a vector of (retry, text) pairs. takeIn becomes a one-line inline call to it, and finishBulk calls it too. After that this file no longer appends to the log directly, so it probably no longer needs the main_log include. That still needs a compile check. Removing bulkInFlight means any callers still need a look. Tests should check three things. The bulk page count should match what pageInImage accepts, including an image with a partial last page. Retry lines should appear only with retry logging on. A router with no log set should simply skip logging.